The tests currently build misbehaving HTTP peers (silent, resetting, fixed-answer) with one helper. Other suites set up fake answers their own way, for example with a private free-port probe. Every test should use a single fake source for both odd answers and held ports. That keeps the suites consistent and easier to maintain.

In this file the signal test builds a FaultServer in Mode::Hang. It reads its origin() and waits until connections() is above zero, so it knows the program's quote request is stuck before sending SIGTERM. The same pattern appears in the desktop, ticker, dialog, chart and service-start suites. Those use Mode::Fixed with a body or status, and Mode::Reset. The bundled-service test also keeps its own QTcpServer-based freePort(). I am moving all of them to one FakeSource. It takes an answer description with hang, reset, body and status fields, plus an optional fixed port. A free originOf() builds the URL.

The helper's interface changes as well. count() replaces connections(). requests() gives the full list, so the update check can assert that exactly one GET of /currentversion.txt happened, not just check the first one. The local freePort() probably moves into the shared support code, which still needs checking. The fault_server.h include goes everywhere. For the signal test, the count() wait has to keep meaning "a request reached the hung source", or the timing check after SIGTERM proves nothing.